Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and long string arguments and stream messages are wrapped differently from file to file. The test sources should be reformatted to match the formatter's output, so diffs stay clean and a format check passes. Behaviour must not change.

In this hardening test file, two assertions are wrapped differently from what the formatter produces. The first is the `h.logged(...)` check for the message about the request from 192.168.1.20 being withdrawn because approved phones were forgotten. Today the `h.logged(...)` call is broken onto its own line under a bare `EXPECT_TRUE(`. The second is the line-by-line comparison in the reply-counter test, where the concatenated literal starts on the `line ==` line and its second piece is aligned under the first. I want the first to open `h.logged(` on the EXPECT line with the literal indented beneath it. For the second, the comparison should break after `==`, with both literal pieces aligned under each other. The text of both messages stays exactly the same, split at the same place.

The same kind of reflow applies elsewhere: the listener, approval, dispatch, log and harness tests. It covers overlong `EXPECT_*` lines, trailing comment spacing, one sorted using-declaration and a short override body wrapped onto several lines. I'm letting the formatter decide every break rather than hand-wrapping, so a later run is idempotent. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and a format check over the test sources should report no differences.